Saving a chart image from the density-adjustment window and from the main window's designation list should behave the same way. Today each has its own copy of the "pick a .tiff name, warn if any page file already exists, reopen on No" loop, and the two overwrite questions are worded differently. The behaviour should live in one place, so the two saves cannot drift apart again.

In `actionSaveImageAdjustDensityTriggered`, I build a proposal from the last folder and the item text. Then I loop: `SaveFileName` is called with a tiff filter, and an empty result means the user cancelled. `FirstExistingChartImagePage(fileName, chart->SheetCount)` checks every page file that this save writes, not only the first one. If any page exists, `Ask` puts a Yes/No question that names the file the user typed, and No reopens the dialog on that name. `CVCMainWindow::actionSaveImageDesignationTriggered` carries the same loop nearly line for line. Its proposal appends ".tiff", and it phrases the question through `OverwriteQuestion`, while this file concatenates its own " already exists..." text. That divergence is the symptom.

I want one shared helper in `mainwindow/chartimagepath.h` that takes the parent widget, the proposed path and the sheet count. It returns the chosen name, or an empty string on cancel. Each caller keeps its own proposal, so the ".tiff" difference stays where it is today. Only the dialog-and-question loop moves. Probably the helper should use the `OverwriteQuestion` wording, so both windows agree.

Once the loop is gone, this function no longer uses `presenter`. I still need to check whether the `CUiPresenter` include, `QFileInfo` and `QMessageBox` are used elsewhere in the file.

A test should pin down four things. Cancelling returns empty and nothing is exported. A file existing only as a later page still triggers the question. Answering No reopens the dialog on the typed name. Answering Yes returns that name unchanged.